The sample college opened from the menu is written to the program's folder, but its lessons can need norms that the current settings do not allow. The sample then opens without them. When the sample is written, the settings should be fitted to it, and the user should be told what was adjusted.

Today frmMain builds FileCommands from only the session, the prompts, the settings store and a refill callback. When openSample finds no sample file, it writes one with writeDemoDocument, opens the path and refills the view. Nothing adjusts the norms the lessons need. The in-memory options live in m_record, which frmMain already owns; the refill lambda syncs only PathDB back into it. So FileCommands needs access to that record. Writing only to the SettingsStore is not enough, because the record would then hold stale norms, and the next options save would probably write the old values back. That is the same trap the PathDB comment describes.

I pass m_record by reference as a new constructor argument, held non-owned like the others. openSample feeds the writer's result into fitNormsToSample along with the record and the store. After the refill, it shows the returned text as an information message, but only when the text is non-empty. Fitting happens only when the file is freshly written. If the sample is already there, the norms stay untouched. A test should cover a fresh write: the record and the store should be updated and the message shown. It should also cover an existing file, where there should be no message and no change.